All nine reports in the list now have builders, so the "not built yet" placeholder page and the matching outcome no longer serve any purpose. Running a report should either build it or, for a number with no report, do nothing, leaving the preview empty.

Right now `runReport` first checks `number` against `FirstReport` and `LastReport` and returns `Nothing` when it falls outside that range. Otherwise it installs the page footer and asks `reportBuilder` for a builder. If the builder is null, `writeNotBuilt` prints a page saying the report is not built yet, and the function returns `NotBuilt`. Every report from 1 to 9 now has a builder, so that path can only be reached when `reportBuilder` breaks its own contract. I plan to let `reportBuilder` be the only authority: it returns nullptr for any number other than 1..9. `runReport` then only needs to test the builder, which makes the range check redundant. The test happens before `installPageFooter`, so an unknown number never touches the engine.

`writeNotBuilt` goes, the `NotBuilt` enumerator goes, and the comment on `reportBuilder` gets updated to match. Callers that switch on `Outcome` probably still handle `NotBuilt` and need checking. Tests should cover two cases: numbers 0 and 10 return `Nothing` and leave the engine untouched, and each number from 1 to 9 gets a non-null builder.